The armour a player buys in the setup does nothing in a race. The car starts with none, hits go straight to damage, and the race health bar ignores armour. Fitted armour should soak up hits before any damage lands. The displayed life should include the armour left, and the armour bonus should top it back up to what was fitted.

Today SetArmour just stores m_armour and leaves m_life alone. AddDamage turns every positive hit into damage, capped at 100, and lowers m_life by the damage actually added. Nothing gives the player car its armour when the level builds the scene. So the armour exists only as a number that GetArmour reports and never protects anything. I want a way to fit armour whole, setting both the maximum and the current value. The level would call it with the value from the committed setup's armour record, or 0 if there is no record. I also want SetArmour to move m_life by the change in armour, floored at 0, so the bonus pickup and absorption both keep the life in step.

In AddDamage, the armour takes min(m_armour, amount) first, and only the rest becomes damage. FitArmour ignores negative or NaN values, matching the guard in AddDamage. The test should fit 25 and see a life of 125. It should pin absorbed hits and a partial spill into damage, a top-up to the maximum, and a wreck at 0 life with 100 damage. With no armour fitted, life should still be 100 less the damage.